The member profile screen does not yet wire up everything its nib provides. Missing are the plain next and greet pair under the bottom bar, a right swipe back to the first screen, and a tap on the top-left corner that leaves while the header shows whole. The existing tests must keep exercising the bottom bar's own buttons, so none of this breaks the letter member's "写信" button.

Today the header test reaches the bar's greet-or-write button through `buttonRing()`. It checks that its normal title reads "写信" for a letter member and taps it. After one tick it expects the navigation controller's top view controller to no longer be the profile screen. The nib's plain pair is also called next and ring, so the screen needs two sets of accessors. I am giving the bottom bar's buttons the underscored names `button_next`, `button_follow` and `button_ring`. The camel-case `buttonNext` and `buttonRing` go to the plain pair, with `onTapNext` and `onTapRing` handling them. Why the names split this way and not the other is unclear. I keep the bar under the underscored names so it stays distinct from the pair.

The risk is quiet. If this test still called `buttonRing()`, it would compile but read the plain pair's button. Whether that assertion then fails or passes by accident depends on that button's title, so the test could end up checking the wrong control. Every call on the bar has to move over, here and in the actions and profile tests: follow, next and ring. The test should keep pinning that the bar's ring shows "写信" for a letter member and pops the profile screen when tapped.